Setting the stop flag from another thread, which is what an HTTP Abort does, only takes effect at the start of the next send or receive. A receive, CanRead or connect that is already waiting keeps waiting for its full time-out, and without a connection time-out the connect waits as long as the system allows. A stop should end any wait in progress within a fraction of a second and fail it with 10053. It should not be reported as a time-out or a TLS failure. A zero-time readiness check should not use up the stop request.

Right now `WaitFor` hands the whole remaining time to a single `poll`, and it only loops again on `EINTR`. While that poll runs, nothing reads `FStopFlag`. `WaitWithHeartbeat` checks the flag between heartbeat rounds, so a stop can only land at the heartbeat rate. When it does land there, it sets `FStopInWait` but leaves `FLastError` alone. `Connect` without `FConnectionTimeout` does a plain blocking connect, so it has no wait of its own that could see the flag. On top of that, every caller that gets "not ready" back writes `WSAETIMEDOUT` directly: `SendBuffer`, `WaitPacket`, `PeekByte` and the timed connect. So even if a wait did end early on a stop, the caller would relabel it as a time-out.

I'll cut the poll into slices of at most a fixed short span, named in the header as `kStopCheckMs`, and check the flag before each slice. The deadline logic stays the same: `left` is the remaining time, or -1 for no limit. The loop exits on readiness or a real error. It also exits when a slice was the last of the budget, which is the `slice == left` test. For an unlimited wait `left` stays -1, so that test never matches and the loop keeps slicing. I considered a wake-up pipe or eventfd that `SetStopFlag` writes to. It would react instantly, but it adds a handle to every socket and a second fd to every poll, and plug-ins that run their own waits would never see it. Closing the socket from the other thread would race with the owning thread. Polling the atomic in slices is cheap and bounds the delay, so I'll go with that.

When the flag is taken, `WaitFor` records `FStopInWait` and sets `FLastError` to 10053 after `SockCheck`. A small helper, `WaitTimedOut`, will then replace every direct assignment of `WSAETIMEDOUT` after a failed wait. It sets 10060 only when the stop flag didn't end the wait. `Connect` now always goes non-blocking. When there is no connection time-out, it waits on `WaitFor(POLLOUT, -1)`, so it still waits as long as a blocking connect would, but it now notices a stop. I keep the `SO_ERROR` read and restore the saved non-block mode on both paths. In `WaitWithHeartbeat` I skip the rounds when the first wait was stopped, set 10053 when the check between rounds fires, and break out when a round's wait was stopped.

The zero wait needs care. `CanRead(0)` is a poll for readiness, not a wait. If it consumed the stop request, the caller would get a quiet false back and the next receive would run to completion. So the flag is checked only when `left != 0`, which means a zero timeout never touches it. The heartbeat check applies the same rule to `Timeout != 0`. `WaitFor` resets `FStopInWait` on entry, so a stale value can't carry over from an earlier wait.

The TLS layer in the TCP socket maps plug-in failures to `WSASYSNOTREADY`. It needs to keep 10053 in the handshake, send and receive paths, the same way it already keeps a low-speed time-out. `THTTPSend::Abort` probably needs its own abort state that survives `CloseSocket` and a fresh `Connect`, because a new handle starts with the flag cleared. That change belongs in the HTTP code, not here.

Tests should start a stopper thread during a long wait, then check that the wait ends within well under a second, that the error is 10053, and that the flag reads clear afterward. They should cover `RecvPacket`, `RecvString(-1)`, the low-speed limit, heartbeats and `CanRead`. Another test should show that `CanRead(0)` leaves the flag set and that the following receive aborts. A connect to a listener whose queue is full should abort with and without a connection time-out.